When a new song order arrives after a song has been analysed but before its result reaches the user-interface thread, that song is queued and analysed a second time. The work is wasted. A song should be queued again only once its result has been taken.

Today `AnalysisQueue::Replace` skips only the song in `current_`, the one the worker is analysing. Once `AnalyseSongCaught` returns an outcome, the worker calls `deliver`, and the song stays in `current_` only until the next `TakeNext`. From then until `AnalysisService::Take` runs on the user-interface thread, nothing marks the song as handled. A `SetOrder` in that gap puts it back into `waiting_` and it is analysed again. I could have `TakeNext` keep the previous song around, but that ties the skip to the worker's pace and not to when the result is actually taken.

Instead I will add a `delivering_` set under the same mutex. `Delivering()` moves `current_` into it just before `deliver`, `Replace` skips paths in it, and `Taken(path)` clears the path when `Take` begins. After that, a new order can queue the song again. `PutBack` stays as it is, since a song that yields no outcome never reaches `delivering_`. The queue test should pin down three things. A new order that names a delivering song does not queue it, and the order still reports that a worker is running. The next song is handed out as usual. After `Taken`, the same song can be queued and handed out again.